The image-download test fixture stores settings in two places with the same hand-written loop. The fixture setup does it, and so does the clean-up test. Each loop runs the "settings set" command for every section/key/value triple and asserts that it exits with kExitDone. Keeping two copies in step is error-prone, and any new test that needs extra settings would add a third. I want one shared way in the fixture to apply a list of settings, so the tests stay short and behave the same.

Today the fixture setup builds a list of QStringList triples such as USERDEFINE/UserWireless/0. It loops over them, calling m_home.Run with "settings" and "set" prepended, and asserts that run.status equals kExitDone, printing run.err if not. CleanUpShapesEveryDescriptionInItsOrder repeats that loop word for word for its DeleteImageRange entries. I'll move the loop into a protected fixture member, SetAll, placed next to the setup code. Its parameter is std::span<const QStringList>, so I need to include <span>. A span probably accepts whatever container each caller builds its list in, with no copy and no template. A variadic or initializer_list-only signature would be less flexible. Both call sites then become a single SetAll(sets) call. The setup keeps building m_expected from TMarketWorld(kSeed) afterwards, and the test still goes on to the templates add step.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test or setup. A failed set is still recorded as a fatal failure, and the assertion message stays the same. However, the caller carries on with its next steps instead of stopping at that point. That is worth keeping in mind when reading failures. The helper should loop in order over every triple, and an empty span simply does nothing. No new test is needed. The existing tests should still pass, which pins down that both the setup and the clean-up test apply their settings exactly as before.